Repeat detections are being written onto alert occurrences the notifier has already taken. If the notifier claims a row between the detector's look-up and its update, the detector still re-stamps or clears it. That overwrites the state the notifier set and attaches the new event to a notification already sent. Such a repeat should leave that row alone and become a new occurrence, or write nothing when the condition has cleared. Two related fixes: an event id past the 32-bit range must be refused with an error, not wrapped, and a status change must not overwrite other columns of the row.

Today, SetDetectedAlert takes an existing event id that the detector found earlier and updates that row to record the repeat or the clear. The look-up and the update are separate steps. The notifier can claim the row in between and move it to a state like 8, which is none of the pending states. The update probably does not check processStat again, so it overwrites the notifier's state and processTime. The event then ends up tied to a notification that has already gone out. The parameters written for that notification (ParamDescription "sent") must stay the only ones on that row.

I want the update to apply only while the row is still in one of the pending states. The pending bits that keep a row matchable are 0x01, 0x02 and 0x40. If the conditional update touches no row, the repeat is handled like a first detection. When the condition is active, a fresh row is inserted, `existing` is set to its id, the detector's event id is set to match, and the new row starts in eAlertStatusWriting. When the condition has cleared, there is nothing pending to clear, so nothing is written and `existing` comes back as 0. One option is to lock the row for the look-up instead, but a single guarded UPDATE whose affected-row count decides the branch works the same on both databases and does not hold locks across the detector's work. It also handles a notifier that skips the lock.

The second problem is id width. Event ids come back from the insert as a database integer, but the caller holds them in an int. Once the Postgres sequence, or the largest eventId on the other backend, reaches 2147483647, the next id would wrap when narrowed. A wrapped id could point at an unrelated row. I will check the returned value against the int range. If it does not fit, SetDetectedAlert returns false and logs "ERROR EvNDetector::SetDetectedAlert: Could not insert row into table [NTDetectedAlerts]". It leaves the caller's id at 0 and the detector's own event id unchanged. Any row it may have started must not stay in a non-zero processStat. This still needs a look at how the insert fetches the new id on each backend.

Third, SetStatus should write only processStat, and status when asked. It should not rewrite the whole row from a copy read earlier. If it writes back a stale copy, it undoes changes others made to columns such as entityId or criteria.

The tests pin these down. For the race, I build a pending row with a parameter, set processStat to 8, and age the row so the year 2001 timestamp shows if a re-stamp happens. I then call SetDetectedAlert with cleared both false and true. In both cases the old row must keep processStat 8, its timestamp and its single parameter. The cleared case must return 0 and add no ParamDetectTime. The active case must return a larger id that matches getEventId and sits in eAlertStatusWriting. A second loop checks that a cleared call on a row in each of the three pending states still matches and clears it. For the overflow test, I push the Postgres sequence to the limit or insert a row at that id on the other backend. I assert the false return, the logged message, the unchanged ids and that no stray row is left in a non-zero processStat, then reset the sequence so later tests are not affected.

For SetStatus, I change entityId and criteria behind its back, call it, and check that both values survive and that the other row is still untouched.